Fade, transfade and the eased turn/zoom misbehave when a script gives them an extreme speed value. A very large speed can wrap the per-frame step or the running level. A fade can then flash, run the wrong way or never end. The most negative 32-bit speed cannot even be negated cleanly. A downward fade with speed 0 also never finishes. Every speed a script can write, including both 32-bit extremes and zero, should give an effect that either runs to its end or finishes at once. The picture must never hang or wrap.

Today `effect_step` multiplies the speed by `Clock_Delta()` in 64 bits, shifts by 4, and then narrows the result back to `int32_t`. That narrowing is the first place a large speed goes wrong, because the step can wrap or change sign. All three users then add that step to a 32-bit counter. `eased_turn_and_zoom` does `t += step`, `fade` does `level += step`, and `transfade` adds to or subtracts from `level`. A step near the 32-bit limit overflows that counter even when the step itself fits.

`fade` has two more problems. It negates `speed` in 32 bits when `to < from`, which is undefined for the most negative value. Its early-exit test also only catches a speed strictly on the wrong side. With a speed of 0 the step is forced to +1, because of the `speed < 0 ? step - 1 : step + 1` rule. A downward fade with speed 0 therefore climbs away from `to` forever.

My plan is to make `effect_step` take and return `int64_t`, so it never narrows, and to keep each running counter in 64 bits as well. I considered clamping the speed to some maximum on entry. That would need a made-up limit, and it would also change the per-frame timing of legitimate large speeds. Widening keeps the arithmetic exactly as it is for every value that already worked. It also makes a huge speed simply finish in one frame.

For `fade`, I negate the field into an `int64_t`, so the most negative value is fine. I then write the exit rule in terms of the real step direction. The rule is that 0 counts as upward. So a downward fade needs a negative speed and an upward one needs a speed of at least 0, and anything else returns immediately. This covers the speed-0 downward hang. The existing `from == to` early return stays in place. The level only lies between `from` and `to` while it is drawn, because the loop stops as soon as it passes `to`. That makes the cast to `int32_t` for `Row_Brightness` exact. Only the final overshoot can leave 32-bit range, and it is never drawn.

`transfade` gets the same treatment. Its level is checked against 0 and -256 before each draw, so the cast is safe there too. In `eased_turn_and_zoom` I keep `t` as it is and clamp `t + step` to 4096, computed in 64 bits. That way `t` never goes past the end, and the fraction used for the last eased frame stays at most 1. The zero-or-negative-step fallback of adding 1 stays the same.

Tests should cover several cases:
- a fade up with `INT32_MAX` and a fade down with `INT32_MIN`, each ending after one frame;
- a downward fade with speed 0 returning at once, and an upward one with speed 0 still finishing by +1 steps;
- a fade whose speed opposes its direction returning at once;
- `transfade` with a huge speed finishing both halves without wrapping;
- an eased turn with a huge speed ending exactly at 4096.

These tests should also check that ordinary small speeds produce the same level sequence as before. I should probably also check that every caller's speed type still converts cleanly into the wider `effect_step` parameter.